Verb replay touches rows it should not, and a failed count is silently lost. Reporting a verb's failure also hides the still-waiting verb with the same VerbId. Applying a verb in one dataset deletes or counts rows of the same VerbId in other datasets. When the store refuses or cannot commit a replay count, the failure is either reported again every cycle or left waiting, and a refused verb is offered again. VerbIds containing a zero byte are never matched again. Each report, refusal or apply should change only its own rows, at most once per process.

Today `ServerDatabase::IncrementReplayAttempts(verbId)` runs an UPDATE on every VerbsPending row with that VerbId, whatever its dataset and whether it is a failure row or a waiting verb. It returns nothing. `DeletePendingVerb(verbId)` likewise deletes every row of the VerbId, and both `MoveVerbToProcessed` and `StageVerbMove` use it. Three things follow. A failure report for V raises ReplayAttempts on V's waiting row as well, so V drops out of the listing before its turn. Moving A in one dataset wipes A in another. And when the count is refused, by a trigger or by SQLITE_BUSY when another reader holds the file, the client never learns of it. The same failure then goes to failed-verbs.journal cycle after cycle, and a verb the queue parser refused gets offered to it again.

The fix on the store side is to scope both writes the way the listing scopes them. `DeletePendingVerb` takes the dataset. `IncrementReplayAttempts` takes the dataset and which kind of row it stands for, failed (VerbError!=0) or waiting. It uses the same selection the listing used to offer those rows, so nothing else is hidden. It also returns a `StoreOutcome`, so the caller can act on a refusal. A simpler option is to keep the VerbId-wide UPDATE and only add the dataset. I don't take it, because a failure row and a waiting row of one VerbId in one dataset would still hide each other.

On the client side I keep a per-process set of attempts that were decided but not yet written. Each entry holds the VerbId and its row kind. At the start of `ReplayVerbs` I retry those counts before moving verbs applied earlier, and each one that still fails is logged as "reported before" or "made before". While an entry is pending, the failure loop skips it, and a refused verb is not offered again; the verbs after it carry on. That is what "once per process" means here. I considered persisting this memory, but the store is exactly what is refusing, so memory is the only place the fact can live. I also considered retrying at once, but BUSY from another reader won't clear within the same pass.

The order between report and count matters. If the store refuses the count outright, as with the constraint trigger, I don't report the failure; the log says its count cannot be made, so the journal never gets a report that cannot be followed by its count. If the report has gone out and only the commit fails, as with BUSY, the failure is in the journal once, and only the count is retried. I still need to check how this fits with the transaction handling around the report path.

VerbIds are whatever bytes the cloud sent. The ids are probably read back as C strings today, which truncates them at a zero byte, so a row like "a\0b" is never found again and ends up logged as no longer waiting. I'll read VerbIds as blobs with their full length, like `VerbIdOf` does, and everything that passes ids around has to keep those bytes intact. Existing store tests that call the one-argument `IncrementReplayAttempts` need the new arguments, and their expectations change from "everywhere" to "its own rows".

The tests should pin down four things. First, a move refused by a trigger leaves the failure report alone; after the trigger is dropped, both A and V apply, and another dataset's rows keep ReplayAttempts=0. Second, a count refused by a trigger means no report; a count that hits BUSY means exactly one report plus the retry log; after the reader commits, nothing is reported twice and both rows end with ReplayAttempts=1. Third, a refused verb whose count fails is offered to the plugin exactly once, while D still moves to VerbsProcessed. Fourth, zero-byte VerbIds are applied or reported once, with no "no longer waits" log.